Building the main window currently rasterizes every address-bar button icon at several fixed sizes up front, which costs startup time. A button may also end up shown at a size that was never drawn. Icons should be drawn only when a button first paints, and at exactly the size it paints.

Right now ButtonIcon loads the SVG into a QSvgRenderer, returns an empty QIcon if it is invalid, and otherwise paints it into transparent pixmaps at 16, 20, 24, 32 and 48 pixels. It collects those pixmaps into a QIcon. That work happens for every button while the window is being built. Any other size has to be scaled from one of those bitmaps, which is why the header comment talks about "the sizes a button may ask for".

Qt already ships an SVG icon engine. It renders on demand at whatever size is requested, so constructing the QIcon straight from the resource path puts the drawing off until the first paint, and at the right size. I keep Register() before building the path, since the resources have to be reachable first. A missing file should still give a null QIcon, which a QFile::exists check covers. The catch is that the old check was isValid(), so an SVG that exists but fails to parse now yields a non-null icon that draws nothing.

The QPainter, QPixmap and QSvgRenderer includes go away, and the header comment gets updated to match. Whether the SVG image-format plugin gets deployed needs a look. A test should confirm that an unknown name returns a null icon, and that a known name returns a non-null icon whose pixmap at, say, 24 px is not empty.